When an ODS sheet has merged cells, the covered cells read back empty, so a header or code spanning several columns or rows loses its value beyond the first cell. Messages also cannot name the row the user sees in the spreadsheet once blank rows are dropped. ODS should match what is wanted from xlsx: merged values carried into the cells they cover, and each row's own sheet number kept.

Right now the ODS reader keeps a covered cell's place but leaves it blank. In the repeats test, the first row comes back as Kod, Ad, blank, Tutar, even though Ad spans the covered cell. The xlsx side is getting merged values that carry down and across, the sheet's own row numbers, hidden sheets and formulas saved without a result. satirlariKur now asks the sheet for satirNumarasi when it reports a row, so ODS has to give true numbers too. Otherwise a row that follows a million collapsed empty rows would be reported by its index. I want the covered cell to take the merged cell's value. A repeat of empty cells should still add nothing, and a million empty rows still do not count as rows.

The cell budget in the too-many-cells error drops from 8388608 to 4194304. I probably need that because filling covered cells and keeping row numbers both cost memory. The test must expect the new figure in the message. The test should pin down three things: the covered cell's value in the first row, satirNumarasi(1) equal to 1,000,002 for the data row after the empty run, and the unchanged repeated data rows. I still need to check how merges that cross repeated columns or rows are handled.